The error-buffer reads (the UART1 Modbus buffer read and the general layout-driven read) no longer finish when called; they now run asynchronously. Their tests still treat them as plain blocking calls, so they cannot get the Outcome they check. The tests should run each read to completion and keep checking the same Outcome, sent bytes and grid rows.

Right now readUart1() returns Read_modbus_buffer(...) directly as an Outcome. The layout test also compares readErrorBuffer(...) straight against Outcome::Done, then checks m_b->line.sentBytes() and the grid rows. Both functions are probably coroutines now, returning a task instead of a finished Outcome. So these call sites need something that drives the task to its end and hands back the value. Otherwise the comparisons run before any frame goes out on the simulated line.

I'll wrap both calls in waitForTask from common/wait_for_task.h rather than calling QCoro::waitFor directly. Other tests are moving from QCoro::waitFor to this helper, and one shared way of waiting keeps them consistent. Why the helper is needed over QCoro::waitFor is unclear to me, so I won't guess. Nothing else in this test should change: the same expected bytes, rows and Outcome must hold once the wait returns. That confirms the async read behaves like the old blocking one.